In the grain window, a take-out currently accepts a quantity of zero or a negative number. A negative take-out raises the stock instead of lowering it. A real take-out should demand more than 0. The stock check, where 0 means "no loss" and a typed loss is subtracted, must keep working, but it should refuse a negative loss.

Today the stock check and a real take-out share the TakeOut operation. The check button (Commandjctj_Click) sets GrainOperation to TakeOut and puts "0" in the quantity box. Because of that, saveGrainOperation cannot refuse a zero take-out without breaking the check. So it refuses nothing on the low side, and a quantity like -50 is subtracted from the rounded stock and raises it. I could just reject q < 0 for both, but a take-out of 0 is meaningless while a check of 0 is the normal case. So I'll add a separate Check value to the Operation enum and point the check button at it. The save path stays shared: both cases convert the boxes the same way and then differ only in the lower bound.

The bounds are q > 0 for a take-out and q >= 0 for a check. I write them as !(q > 0) and !(q >= 0) so that a NaN is refused too. Each has its own message, and both name box 3 (kBoxCount) for focus. Tests should cover 0 and -50 refused for a take-out, 0 and 5 stored for a check, and -5 refused for a check. A refused save should leave the stored data unchanged, and the window should stay open on a negative entry.